The startup sweep of leftover ".kestra-*.part" temporary files misses some. When the program is killed and restarted within the same second, the killed run's files carry that same whole-second timestamp, so they count as fresh and are never cleaned up. Stale ones should go while files this run writes stay.

Today RemoveStalePartFiles takes notAfter as whole Unix seconds, and StartStalePartFileSweep fills it from std::time. A file is removed only if its st_mtime is strictly less than that second. A transfer keeps writing its temporary file until the moment it is cut, so a run killed and restarted within one second leaves files stamped in the sweep's own second, and they survive. Widening the bound to include that second would hit this run's files too. So I compare at nanosecond precision instead. The header signature changes to take a timespec, which means including <ctime>. The implementation compares st_mtim against it with a small Before helper.

For the current moment I take CLOCK_REALTIME_COARSE. The kernel stamps file times from its coarse clock or a finer one, so nothing written after the sweep starts should be stamped before this moment. A finer clock could read ahead of the coarse stamp and put this run's fresh files in danger. The test helper SetMtime should take a timespec. The test should pin down that a file a tenth of a second into the same second, written before notAfter, goes, while one after it stays. The old cases should keep their expectations.